Some source files do not match the project's formatter output, so a formatting check flags them and anyone running the formatter picks up unrelated churn. The benchmark file, among others, should be brought in line with the configured style, with no change in behaviour.

In the benchmark file, OutputDocument_WriteImage and Qx2Writer_SetImageData call state.SetBytesProcessed with an expression wrapped onto a second line. The expression is iterations times kFrames times twice the frame size. Under the current formatter settings that call fits on one line, so the formatter would join it, and the file as written does not match what the formatter produces. The same kind of mismatch appears elsewhere: clampedShape's parameter alignment, the RowTerms initializers, a nested ternary, and some test calls all get rewrapped. Running the formatter over the whole tree is the cleanest fix. It keeps the result consistent, where hand-editing would risk drifting from the tool again.

Nothing changes semantically. The byte count stays computed as int64_t, the rest of the benchmark code is untouched, and the build and benchmark registrations stay as they are. No new test is needed. The checks that matter are that the project still builds and the formatter check passes with no diffs left.